The SDR input decodes channels but gives a signal display nothing to draw. Users want to pick one channel and see its demodulated signal and bit clocks live. When no display is showing, the decoding thread should do no extra work for it.

Today SdrInput publishes only its status and a band spectrum through Spectrum(). The per-channel demodulated baseband and the FskSoftDemod bit boundaries stay inside the decoding thread, so a display has nothing to read from. I'll give SdrInput a SignalTap member. Only the input's thread writes to it, and any thread can read it for as long as the input lives. The UI picks the channel through an atomic int, with -1 meaning none. In Decode, the loop compares that value with the channel currently tapped once per block. When it changes, the loop reattaches a DemodTap at kNarrowRate and calls SdrReceiver::SetTap.

I'm using a relaxed atomic instead of a mutex or a call into the receiver from the UI thread. The receiver belongs to the decoding thread, and a change that takes effect at the next block is fine. When no channel is tapped, every demod keeps tap_ null, so the hidden display costs nothing. An out-of-range channel detaches too. A test should check that decoding output is identical with and without the tap, and that switching channels routes that channel's samples and bit clocks to the tap's channel 0.